When I hover the timeline and the tooltip describes a stretch, it gives the start time ("since …") and nothing more. It does not say how long that state lasted, whether the barrier was disconnected or sitting in a given status. To get the length I have to find the next change and subtract by hand. I want the tooltip for disconnected, connected and status stretches to also give the stretch's length in readable units, from milliseconds up to days. That makes it quick to judge whether an outage or alarm was a blip or something serious.

Right now momentWords builds a short list of lines. The first is the exact local time at the cursor. For a Disconnected moment it adds "not connected" and a "since" line built from moment.sinceMs, then returns. Connected and Status moments fall through to a shared "since" line, an optional change count when changes > 1, and status details after that. The moment already carries untilMs, so the length is untilMs − sinceMs. Nothing turns that into text yet. I'll add a "duration" line right after the "since" line in both places, so the two paths read the same way.

For the formatting I want a small helper, durationText, that picks a unit from fixed thresholds. It gives plain milliseconds under a second, then seconds with one decimal, then minutes+seconds, hours+minutes and days+hours. Each unit's template comes from UiTexts, so the wording stays with the other translated strings. The seconds value is a fractional number, so I format it with a Polish QLocale to get the decimal comma, instead of using QString::number. I'll clamp negative input to zero. If untilMs ends up before sinceMs, for example with odd journal clocks, the tooltip then shows 0 ms and not a minus sign. The compound units use integer division and remainder, so 90 seconds reads as 1 min 30 s.

The UiTexts ids txtDurationMs, txtDurationSeconds, txtDurationMinutes, txtDurationHours, txtDurationDays and txtTimelineDuration still have to be added with matching placeholders. I'll put the function in the timeline namespace so other windows can reuse it. Tests should cover each boundary: 0, 999, 1000, 59 999, 60 000, 3 599 999, 3 600 000 and one day. They should also cover a negative input and check the comma in the seconds case. For momentWords, one test should confirm the duration line sits right after "since" for both the disconnected and the status paths.